The editor window ignores files dragged onto it from the desktop, and the desktop has no way to learn which document the window stands for or whether it has unsaved changes. Users want to drop one file on the window to open it, and want the window manager to show the document's path and modified state, without the window title being changed.

The Platform interface lets the editor set the title, icon and menu items, but nothing reports the current document to the desktop and nothing passes a dropped file inward. I'll add two virtuals with harmless defaults, showDocument(path, modified) and droppedFile(), so existing platforms keep compiling. The drop becomes a WM_DROPFILES message like the other window messages rather than a separate callback. While it is handled, the editor asks droppedFile() for the single local file, and gets nullopt for anything else. The Qt side sets the window file path and the WA_WindowModified attribute directly. It does not call setWindowModified, which would warn because the literal title has no "[*]" placeholder.

The Qt window needs to accept drops of exactly one local file and reject folders and multiple URLs. It should handle the drop queued, so the drag source is not left waiting behind the editor's dialogs. The window procedure only calls showDocument when the path or modified flag actually changes. FakePlatform needs a scripted dropped value and must log both calls. Tests should pin down a drop with a file and a drop with none, and check that showDocument appears once per real change, with an empty path while the document is untitled.